There is no way to measure distances or positions in the main window. Users want an optional grid every 50 pixels drawn under the particles. It should be switched by a check box in the control window and by the M key, and it should appear or vanish at once, even while paused.

Today displayMainWindow checks that the window is drawable, clears the colour buffer, and draws the particles directly, unless the graph is shown without them. Nothing gives a sense of scale. WorldState is getting a showScale flag, the control panel is getting a "目盛りを表示する" check box bound to it, and the keyboard handler is getting an M/m toggle that syncs the controls and posts a redisplay. What remains is to draw the grid itself.

I draw it right after glClear and before the particle loop, so it lies underneath everything else. I call drawScale only when showScale is nonzero, and I pass it the window width and height from WorldState so the lines span the whole domain. The grid drawing goes in its own ui/scale_drawing header, which keeps this display function short. The keyboard test covers the toggle and the sync-and-redisplay calls while paused. drawScale's 50-pixel spacing still needs its own check if it is made testable without GL.